The stream-health occurrence list always shows its descriptions in English, such as "sync byte 0x.. instead of 0x47" or the continuity_counter messages, even when the rest of the interface is translated. This is because each description is formatted into a finished English string before the display ever gets it. Users running a translated UI should see these descriptions in their own language. The English wording has to stay available for reports.

Today TranslateAndFill translates the template and then walks it, turning %% into % and replacing each %s, %u or %d in order with the next already-formatted value. It only accepts an initializer_list, and the translation and the filling are one step. The health checks build their description with snprintf-style Format, so only the finished English text reaches the occurrence, and nothing can translate it later. I want the occurrence to carry the English template and its values as strings. The English description is then filled without translation, and the analysis window calls TranslateAndFill on the template. For that I split the fill loop out as FillTemplate over a vector and add a vector overload of TranslateAndFill, with both entry points delegating to it.

Hex values like 0x%02X can't stay in the template, because the filler only knows %s/%u/%d, so callers preformat them (Hex2, Hex4) and pass %s. Descriptions with no template fall back to the stored English. Surplus placeholders are left as typed, since the loop copies them when values run out. Tests should check that %% becomes %, that placeholders are filled in order, that a %s with no value left is copied through, and that FillTemplate on a check's template reproduces the old English text exactly.